In the layout designer, the selected object's frame and handles are painted on the canvas itself, beneath the objects, which are child widgets. An object stacked above the selected one, such as a picture, covers part or all of that frame, so the user can no longer see what is selected or where its handles are. The frame and handles should always show on top of every object. Clicks and drags must still reach the objects exactly as they do today.

Today Designer::EXPOSE draws everything the canvas paints. That includes the selection rectangle and handles from ORECT() when LEDLAY is set, and then paintOverlay. The canvas calls it from its own paintEvent. Child widgets always paint over their parent, so whatever EXPOSE draws, the frame included, ends up under any object sitting in the same place. That is the cause: the frame lives at the wrong level of the widget stack.

My plan is to split the selection drawing out into its own method, paintSelection, with the same canvasPaintable guard. EXPOSE keeps the rest and ends with paintOverlay, so the overlay's comment has to say it now sits under the objects. DesignerCanvas then owns a child widget that covers its whole rect, is transparent for mouse events, has no system background, takes no focus, and only calls paintSelection. I chose a sibling layer over an event filter that paints on each child, because a filter would have to handle clipping and overlap across several widgets.

The hard part is stacking. A new child widget goes on top, so the canvas catches ChildAdded for widget children other than the layer and raises the layer again. followSlots raises slot controls in BUILDORDER, which pushes them above the layer, so after that loop it must call keepSelectionOnTop. resizeEvent keeps the layer's geometry equal to rect(). Anywhere else that raises controls probably needs the same call, and I still need to look for those. A test should check that the layer stays the topmost child after objects are added and restacked, and that mouse presses still land on the objects beneath it.